The radio link ignores the port it is given and reads a process-wide selected-port setting instead. It also sleeps on a global clock and uses a global frame sequence. As a result, a job cannot say which COM number or device path to use, and tests have to change global state. The link should connect to the port and device that belong to the job, with its own timing and sequence.

Today RadioLink::Connect takes a port number, ignores it, and calls SelectedPortNumber() instead. It then opens through port_.OpenSelectedPort and waits with the free Sleep from the platform clock. SendCommand numbers its frames with the global NextFrameSequence(true). Every caller outside the tests passes SelectedPortNumber() anyway, so the job's own settings never arrive. Tests have to call SetSelectedPortNumber to steer it. I'll change Connect to take the port number and a device path. It still rejects anything outside 1..16 before touching the port, and then opens through OpenJobPort.

Waits should go through port_.Time(), so the link's clock is the one the port carries. I'll give the link its own FrameSequence member. That way two links don't share numbering. The header needs <string>. The read, write and voice code has to pass state.job.portNumber and state.job.devicePath, and sleep on state.job.clock. Tests should check two things. A port number of 0 with an empty path gives NotReady. The handshake still succeeds on the simulated link.